Every text call (measuring width or height, plain drawing, transformed and coloured drawing) allocates fresh memory: a new list of lines and a full copy of the text, thrown away right after. Games that draw text every frame pay this cost continuously. Left-aligned drawing also measures every line's width even though the result is never used. Very long strings can push the width arithmetic past the 32-bit range. I want text operations to reuse their working memory from call to call, skip needless measuring, handle extreme widths without plain overflow, and draw and measure exactly as they do now.

Today each text operation starts by building a local TStringList and handing it to Prepare, which selects the font and calls GR_Text_Split_Lines. GR_Text_Split_Lines clears the list and makes a std::string copy of the caller's text so the '#' newline rewrite does not touch the original. It then resizes the list's m_Buffer to hold the decoded characters. So every call to GR_Text_Width, GR_Text_Height, DrawLines and DrawLinesTransformed allocates at least a string and a buffer, and frees them on return. For text drawn every frame, that is steady churn for no benefit.

Text operations never nest, because no game code runs while one is in progress. That lets one module-level list serve all of them. Prepare fills that list and returns a reference to it, and the callers bind a const reference instead of declaring their own. Inside GR_Text_Split_Lines, the working copy becomes a function-level static that is assigned each time, so its capacity carries over as well. I prefer this to passing a caller-owned scratch list down through every call, because all the callers would end up sharing one anyway. If some draw path ever called back into another text operation mid-loop, the shared list would be overwritten, so the no-nesting assumption needs a comment next to the list.

Keeping buffers alive has a downside: one enormous string would pin its memory forever. After resizing the buffer, I shrink it when the capacity is above 65536 but the current size is below 4096. Once a huge text is followed by an ordinary one, the memory is released, while normal variation in text length never triggers a reallocation. The static copy string does not get this treatment. Its capacity tracks the largest text seen, which is probably acceptable, but I should keep it in mind.

The second waste is measuring. DrawLines computes TextWidth for every non-empty line and then passes the width to AlignOffset, even when the alignment is the default and the offset is zero. DrawLinesTransformed does the same through its offset callback. I change AlignOffset and TransformedOffset to take the line and measure it only in cases 1 and 2. The two lambdas in GR_Text_Draw_Transformed and GR_Text_Draw_Transformed_Color then take a line pointer instead of a width. TransformedOffset keeps its truncate-or-round choice and its exact formulas, so centred and right-aligned results do not change.

For overflow, right alignment currently returns a bare -width. Width is a sum of character advances, so a large enough string could make it overflow. I switch that negation to Num::Neg32. In the font's TextWidth, the running sum moves to Num::Add32 instead of a plain +=, which needs that file to include the numbers header. Centred alignment keeps -(width / 2), since halving already keeps the value in range.

Tests should pin down several things. Repeated calls must give identical widths, heights and draw positions. A measurement after a different, longer text must not see leftover lines, which the Clear at the top of the split guarantees. A very large text followed by a short one must still measure correctly. Left, centre and right offsets must match the previous values for both the plain and transformed paths, including the difference between truncation and rounding. Null and empty text must still give a width of 1 and a height of 1. Separately, the font-pack test now takes its temporary folder from the shared TestTempDir helper rather than calling the testing framework directly.